Editors in the UI cannot read or write the desktop clipboard, and the input method's candidate box does not follow the text caret. Copy/paste should work through whichever backend is running, and the IME box should sit at the caret. Tests running on the headless backend also need to observe both behaviours without a real desktop.

The headless backend at present records capture, cursor and key state for tests, but it has no clipboard and keeps no record of where the input method should appear. The base Backend interface is gaining virtual hooks for the text-input rectangle and for getting and setting clipboard text. The SDL backend maps these to SDL calls, and WindowSystem and PaintManager route them through. Because of this, HeadlessBackend needs its own overrides. If it had none, it would fall back to the defaults: an empty clipboard, a failed set, and an ignored rect. Tests could then never check paste, or check that SetCaretPos moves the candidate box.

I give the headless backend an in-memory clipboard. Setting always succeeds, and getting returns the stored text. I also record the last rect together with its HWND, and expose both through TextInputRect and TextInputWindow accessors. All of this happens under lock_. A test should check that a copied string reads back unchanged through WindowSystem. It should also check that placing the caret sets the recorded rect to the caret rectangle for that window.